Two reading faults lose or garble text. A table whose cells hold several words a side (dates, amounts, city and person names) is taken for two columns of running text, so every left-hand cell comes out first and every right-hand cell after, instead of row by row. When scrolling captures are stitched, a low-confidence junk fragment of a line cut by a segment's edge survives in the text, even though the neighbouring segment read that same line whole. Table rows should read across, and such seam fragments should disappear, but only when a whole reading really exists.

Two behaviours need pinning down, both in the tests that sit beside the page reader and the scrolling accumulator. The existing page cases already cover a two-column "Name / Size" table with one or two words per cell, and form labels beside long values. What slips through is a table whose cells each carry several words. The column detector probably treats a block of several words on each side of a wide gutter as prose, and so reads the left side top to bottom and then the right. That is right for a two-column article and wrong here. The difference is in the words. "2019-12-16 6 Jul 2020 Active" and "750 Vienna 5,151.50 EUR" are dates, numbers and names, not sentences.

I want two page cases that fail today. The first is dates and amounts: the left boxes start at x 0 and the right at 440, three rows at y 100, 124 and 148, and the header row lists the right cell before the left one. The second is rows made only of capitalised words, like "Coffee Beans Jonas Lisbon" beside "Olive Oil Sofia Porto Open". No digits help there, so the test makes sure the rule does not depend on numbers alone. The expected text of both joins each row's left and right with a space and separates rows with newlines. The existing "form labels beside long values" case has to stay as it is. Real prose beside a gutter must still read as columns. I will tune the heuristic against that case and not loosen the gutter test as a whole. That looser route is the easier one, but it would break genuine two-column text.

The seam problem is in ScrollingTextAccumulator. In the scenario, two segments are each 300 rows tall and the second begins at document row 200. The first segment reads "Beta line" whole at 195..215. At its bottom edge it also has "a Pa ~ w a a", a piece at 262..300 with confidence 0.4. The second segment reads "Gamma line" at its rows 93..113, which is document rows 293..313. The junk box reaches from 262, well above Gamma's top, so an overlap-based duplicate check probably does not count the two as the same line, and both end up in the text. The mirror case is a piece "u w a" at the second segment's top edge, rows 0..18 and columns 150..390. That is wider than Beta's 10..180, and the first segment held Beta whole.

The rule I want is this. A piece touching a segment's edge goes when the other segment covers the same rows and read a line there whole, that is, without the line touching that segment's own edge. Two edge cases keep the piece. If the second segment starts at 290, its reading "mma li" at 0..20 is itself cut by its top edge, so neither reading is whole and the piece "a Pa ~ w a a" stays. If the second segment read only "Epsilon" at its rows 200..220, which is document rows 400..420, then nothing stands where the piece was and it stays after "Beta line".

I rely on an edge-touching piece plus a whole reading in the other segment, not on low confidence alone. Dropping every low-confidence line near a seam would remove text that only one segment saw. The comparison has to run both ways, because a piece can sit at the first segment's bottom or at the second's top.

The data-driven seamPiecesSeenWholeGo test should carry the first segment's observations, the second segment's top and its observations, and the exact assembled text. The existing ordering test with Alpha to Eta must still assemble unchanged.